The cart's sale lines (a line's total and the product's reference price) get their rouble text from a helper that belongs to the product card's size table, so the cart depends on the product card just to print money. Cart prices should come from the shared look-level money formatting, so amounts read alike everywhere and the cart stops leaning on another screen's internals.

Today show_sale_line_quantity prints the line total with price_text(*total), and show_sale_line_details appends price_text(*product.reference_price_minor) to the "price" TextLine, falling back to text::line_price_missing. That is the only reason this file includes app/product_card/size_table.hpp, and the coupling is awkward: money formatting is a look concern, not a product-card one. The look layer has a money header whose rubles_text fills a caller-provided RublesText and returns its text. Probably this avoids building a fresh string every frame while the cart is drawn, which matters in an immediate-mode UI. So I include app/look/money.hpp, drop the size_table include, and in both places declare a local RublesText and pass it with the amount.

The buffer has to live at least as long as the text is used. For the total it is consumed at once by text(). For the price line, the result goes into the TextLine by operator<<. Whether that copies or keeps a view still needs a look, since the buffer leaves scope at the end of the if block. The missing-price branch does not change. A test should check that a line's total and its reference price render as the same rouble text as before, and that a product without a reference price still shows the missing-price text.